The case-insensitive string ordering in StringHelper still calls POSIX strcasecmp through <strings.h> and carries a TODO to switch to the foundation runtime. Now that the bounded C runtime exists, this comparison should use it, so the code no longer depends on a POSIX-only header.

Today CaseInsensitiveCompare::operator() orders two strings by calling strcasecmp on their c_str() and checking for a result below zero. That is the only reason this file includes <strings.h>, and the TODO already names Vorn::std_stricmp as the intended call. The same migration is under way elsewhere: ErrorMessageMap's locale lookup, the settings and log file openers, and LocalFileSystem are all moving to the Vorn runtime. This spot should follow, so the whole codebase depends on one portability layer.

The fix is small. I include foundation/CStd/CStd.h, drop <strings.h>, and call Vorn::std_stricmp, keeping the "< 0" test so the comparator is still a strict weak ordering. I don't keep a local wrapper, because the runtime already supplies the function. One thing still needs a look: std_stricmp should fold case the same way strcasecmp does for non-ASCII bytes. Otherwise the order of keys in maps built with this comparator could change. A test should show that strings differing only in case compare as equivalent, and that "a" still sorts before "B".